Fit-table rows are plain string maps today. Cells are looked up by ad-hoc keys like "A" or "percent", and the row is switched on by the mere presence of an "active" key. That is fragile and easy to get wrong. Give each row a clear way to read cells and its on/off state, with edits that can be undone.

Right now each entry of doc.F is a map from strings to strings. The document test reads F[23].at("%") and checks that F[0] holds 8 entries. Other code reads cells with keys such as "B" or "weight" and switches a row on or off by erasing or counting the "active" key. A misspelled key silently creates an empty cell, and the on/off state depends on whether a key exists. That makes rows hard to edit through the undo stack in a consistent way. I want a row object with typed cell access through FitCell, an active()/setActive() pair, and a dictionary() view for code that still needs the raw map, such as the archive.

For the defaults test, I keep the old facts but reach them through dictionary(). A new row still carries the cells and the "%" entry, all empty, 8 entries in total. I also pin down that a new row is off by default. Because on/off used to be the presence of the "active" key, I'm keeping that key out of the count. The fit-table, archive and panel tests must move to get/setActive. The panel test should check that toggling a row and typing cells are separate undo steps.